The horizontal scroll bars in our dialogs are supposed to act like the native control: they report what the user did and the owner decides the new position. Two things break that. The toolkit's context menu ("Scroll here", the edges) and a middle-button click can move the thumb on their own. Worse, when a write to the camera fails while an arrow or trough button is held or a key auto-repeats, the press keeps repeating, because the error box swallows the release. One user action must produce at most one failed write and one error message.

Right now ScrollBarControl emits `scrolled` straight from `OnAction` for every slider action and from the key handlers, then resets the slider position to `value()` so the bar stays put unless the owner calls `setValue`. For `SliderMove` it tells a drag (slider down, ThumbTrack) apart from a move that is not a drag. It treats the latter as the context menu's "Scroll here" and reports it as ThumbPosition. So the context menu is one of the ways a user can scroll. The bar also passes any mouse button to QScrollBar, so a middle click can jump the thumb.

The bigger problem is failure. When the owner's write fails, it probably shows a modal message box. That box takes the mouse release. QScrollBar only stops an arrow or trough press on a release, so its repeat timer keeps firing `actionTriggered`, and each firing is another write that fails. A held key does the same through auto-repeat. One press can therefore produce a whole series of failed writes and a stack of error messages.

I want the owner to be able to end the scroll itself: a public `CancelScroll` that the owner calls when a write fails. It sets a `cancelled_` flag, clears the repeat action, and gives the base class a synthetic left-button release so it ends the arrow, trough or thumb press as a real release would. Then it puts the slider back at `value()`. I could try to stop only the repeat timer, but a thumb drag would still be active and keep reporting. The synthetic release closes every kind of press through the same path QScrollBar already uses. All emits then go through a `Report` helper that stays silent while `cancelled_` is set. A left-button press clears the flag, and so does a key press that is not an auto-repeat. An auto-repeated key after a failure therefore stays silent, and pressing the key again works. The EndScroll and ThumbPosition that a late real release would send are dropped as well, which is what I want: no further events until the next press.

For the stray movement, I set `Qt::PreventContextMenu` and make mouse press and release ignore, but accept, any button other than left. The "Scroll here" reasoning in `SliderMove` then no longer applies. A non-drag move can still happen where the style jumps the thumb to the click point on press. I treat that as a finished drag and record `dragPosition_` in both cases, so the later release reports ThumbPosition at that same position. I also keep the `setSliderPosition(value())` reset after the switch, so it runs for every handled action.

The header comment must stop listing the context menu as a user action. It should say that only the left button acts, and the new method needs its contract documented. Callers that see a failed write, probably the command menu dialog, need to call `CancelScroll`; I still need to check where those failures are handled.

Tests: in the scroll bar's own suite, send a context-menu event and pick the first entry, then middle-click near the right end. Expect no events and value and slider position unchanged. In the dialog suite, make the fake camera go silent, press the right arrow without releasing, and wait longer than the repeat's first delay. Expect exactly one write's worth of ENQs on the wire, one message request, and the displayed value unchanged.